The simulator test helper loads the two simulator libraries with dlopen and a hardcoded .so file name, so the simulator tests only build and run on Linux. They should load the same two libraries on Windows as well, through the project's cross-platform library loading.

Today SimLibrary's constructor builds a path from VESK_SIM_BIN_DIR plus a literal file name like "libQCWWAN2k.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror on failure. The header includes dlfcn.h and Fn uses dlsym on a raw handle. None of this compiles on Windows. I'll keep a platform::DynamicLibrary member instead. The constructor takes the library's name, e.g. "QCWWAN2k.dll", and maps it through PlatformFileName, which on POSIX gives the lib-prefixed .so name. It loads by full path and passes the loader's error text to ADD_FAILURE. Fn resolves names through Symbol. The e2e Simulator helper needs the same treatment.

Lifetime matters. The function-local statics are destroyed at exit, and destroying the member unloads the library. On Windows that unload runs under the loader lock, where the simulator cannot wait for its threads to finish. So I'll heap-allocate each instance and never delete it, and comment on why. A test should check that both libraries load on each platform and that the control functions resolve.